Channel plans of type 4 are handled as if they were type 0. Identification marks them as type 4, but their stored version is compared against the type-0 version. The user is then asked about plans that are already current, or not asked about plans that are out of date.

Each plan type should be compared with its own expected version. The user should be asked only when the versions differ. A current type-4 table should still be sent without a prompt.

Separately, when the user refuses new plans and nothing else remains to do, the window should end showing the "updated" state, not a failure or pending state.

Identification currently tags every plan of type 4 but checks it as if it were type 0. So the decision about whether to ask the user uses the wrong reference version. What I want is for the sequence to know the expected version for the instrument's own plan type and compare it with what the instrument holds. It should ask only on a mismatch. For type 4 there is a second point: even when the stored version matches, the type-4 table should still go out, checked silently. The type-0 rule is different: a current type-0 plan is left alone and not even selected.

I could patch the type-0 comparison to special-case type 4. I'd rather make the expected version depend on the plan type and keep it on the window, so tests can read it next to the stored version. That keeps the "ask or not" logic in one place. The window then also records the version it found on the instrument, which is what the prompt shows anyway.

The existing type-0 test for a current plan piggybacked on the old-firmware scenario. Its step total of 4 and the firmware-installed check came from firmware work, not from plans, which muddles what it proves. I'll rebase it on the up-to-date scenario and bump `fpgaMinor` to 3 so there is still something to do. Then the session runs, the plan is neither asked about nor selected, and the step total should be 1. The 0x1E flash segment must stay identical, and the loader must erase no sectors.

The refusal case needs attention at the end state. If the user declines new type-0 plans and nothing else is planned, the step total is 0 and there are no step texts. I'll make sure the action image ends on the updated picture rather than something suggesting failure: nothing was attempted and nothing went wrong. `eraseRefused` must stay false there, and the stored plans must be untouched. I still need to check the path that computes the final picture when the plan list is empty.

For type 4 I'll add two tests on the up-to-date scenario. In the first, with stored version 111, the search should end on the updated picture with no panel answered and `Check_planes` checked but `Check_borrar` not. The expected version should read 111, and there should be exactly one step text. The flash at 0x1E0000 should hold the type-4 table from the payloads. In the second, with stored version 100 and the panel answered with a refusal, exactly one panel should be shown and the stored version should read 100. `Check_planes` should end unchecked and the 0x1E segment should be unchanged. Both should leave the simulated instrument without violations.

Beyond the sequence itself, I probably need to check where the expected plan version per type comes from and whether other types beyond 0 and 4 reach this comparison. I also want to be sure the prompt text still makes sense with the type-specific version. The existing accepted-plans test for type 0, which checks the erase and installed table, should keep passing unchanged. I'll confirm its result code of 0 and violation check still hold.